The list of technical headers that the reading window hides is only spot-checked. The engine test looks at the count and a few positions, then checks a few sample lines against its own copy of the matching rule. Nothing shows that each entry, in whatever case a mailer writes it, actually disappears from the message detail, or that a header not in the list stays visible. I want the reading window checked against every hidden name in upper, lower and mailer case, and the whole list pinned in its order. Then a dropped, retyped or reordered entry gets noticed.

Today the engine test calls `initboringheaders`, asserts 42 entries and four chosen positions, and checks a handful of lines with a lambda that loops over `fboringheaders` and uses `startsWith(prefix, Qt::CaseInsensitive)`. That lambda re-implements the rule instead of exercising the window that applies it. The list also mixes lower-case prefixes like "received" and "content-" with mailer-cased ones like "X-Zelvaron", "Mime-Version" and "Thread-index". A window that compared case-sensitively would still pass all of the samples. A typo in any entry other than the four positions checked and "return" would go unseen.

So I split the two concerns. In the engine test I compare `fboringheaders` to the full expected list in order, and I call `initboringheaders` a second time and compare again, so a restart replaces the list rather than appending to it. In the reading-window tests I store a received mail carrying one header per list entry, with deliberately varied case. Examples are "RECEIVED:", "references:", "X-ZELVARON-Version", "thread-topic" and "PRECEDENCE". I open it and compare `EditFieldbody()->text()` with the exact expected text. A list test alone can't prove the matching ignores case, and a window test alone can't pin order, so I need both.

The edge cases sit in the lines chosen. There is the mbox-style "from martin@…" line. Headers like "Return-Receipt-To", "Delivery-Date" and "content-transfer-encoding" are caught only through short prefixes such as "return", "delivery-" and "content-". I add "X-Original-To" as a control: it starts with "X-" but matches no prefix, including "original-encoded", so it must survive. The expected output should then be the To, Subject and Date lines plus that control, a blank line and the body. I should check that `receivedMail` produces exactly those visible lines. Probably any From: line it adds is swallowed by the "from" prefix.

Separately, the comment on `TextHelpers` still says the application object inherits the helpers and exposes them as App::mystr. If that no longer holds, the comment should say they are called as TextHelpers::mystr, with no application object or running GUI.